The SIMD wrapper layer lacks several primitives that the vectorised math kernels need. There is no lane-wise max or min, no arithmetic right shift of 32-bit lanes, no int-to-float conversion of lane bits, no reciprocal estimate, and no way to turn float lanes into table indices or to subtract from or shift indices. Two problems also need fixing. Constants are rebuilt as broadcasts in registers instead of being read as memory operands. The 256-bit blend can compile to one branch per lane on targets without 256-bit integer compares. Kernels need both fixed to stay branch-free and fast on AVX-only hardware.

Right now the wrapper defines arithmetic, bitwise ops, movemask, sqrt, round and compare through the QARN_ARITH macro, with blend defined there too on top of the blendv intrinsic. Constants come from bits<V>(), which does a set1 broadcast of a bit pattern. The index types idx2, idx4 and idx8 support only & with an int. With that surface the kernels I'm writing (exponential reduction, table-driven log-style code) can't express clamping, sign extraction, exponent-to-float conversion or computing an index from a rounded float.

For blend, the problem is how the compiler treats the 256-bit intrinsic. It rewrites blendv as a select on (m < 0). Without AVX2 there is no 256-bit integer compare, so that select can be split into one branch per lane. The fix is to take blend out of the macro and write the vf8 and vd4 forms as inline asm that emits vblendvps or vblendvpd directly, so the compiler can't reinterpret them. The asm operand order follows AT&T syntax: mask, b, a, destination. That gives m ? b : a, the same as the old intrinsic call. The 128-bit forms stay as intrinsics. The asm has no memory clobber and is not volatile, so it can still be scheduled and CSE'd.

For constants, I add kc<V, B>(). When a row32 or row64 specialisation exists for the value, it does an aligned load from a full-width row, which lets the compiler fold it into the using instruction as a memory operand. Otherwise it falls back to bits<V>(B). The detection uses a requires-expression on row32<B>::v, so the primary templates stay declared but undefined. The build step that generates those rows from every kc<...> use, with weak linkage so they aren't folded back into immediates, is separate work and still needs checking. The rows have to be aligned to 32 bytes, because _mm256_load_ps faults on misalignment.

vmax and vmin go into the macro with the x86 semantics stated plainly: if the operands are equal or either one is NaN, the result is b. Callers that depend on NaN propagation must put the value that might be NaN second. isra on vf8 has to split into halves through detail::lo, detail::hi and join_ps, since there is no 256-bit srai without AVX2. cvt_int reads lane bits as int32. rcp_est for doubles goes through float conversion. That means inputs outside float range become zero or infinity in the estimate, so double callers must refine it or keep inputs in range.

For the indices, operator- and shr mirror the existing operator&. to_idx uses cvtps_epi32 and cvtpd_epi32, which round according to MXCSR. That is exact only for values that are already integral, which is why the comment says so. Out-of-range values give the integer indefinite value. The vf8 form splits the result into lo and hi halves. The vd2 to_idx fills only the low two lanes. I only add shr for idx2 and idx4, because no idx8 use is planned yet. cvt_int from idx2 or idx4 to doubles is the reverse path.

Tests should check these cases. Blend must pick b wherever the mask sign bit is set, including -0.0 and negative NaN masks, at both widths. kc must match bits<V> bit for bit whether or not a row exists. vmax and vmin must return b when either operand is NaN. isra must sign-fill. to_idx must round-trip integral values. The double rcp_est should be checked against the 1.5*2^-12 bound for in-range inputs.